The settings write failure exception is named ESettingsWrite, a Delphi-style "E" prefix that fits badly beside the other C++ names in the quenvik namespace. It should get a conventional descriptive name. Its behaviour, its base class and its "Unable to write to <full path>" message stay the same.

Today WriteSettings throws ESettingsWrite in two places. One is when ReadWholeFile reports the existing file as kUnreadable, so the file's other lines would be lost. The other is when ReplaceFileAtomically fails. The class derives from std::runtime_error and inherits its constructors. The only problem is the name: the E prefix looks foreign in this code. I'll rename it to SettingsWriteError, which reads like a normal C++ type. I'm not adding a using alias for the old name, because every catch site is in this project and a leftover alias would keep the old spelling alive.

The rename touches the class declaration, the "Throws ..." sentence in the WriteSettings doc comment, both throw sites, and every catch and EXPECT_THROW in the tests. Other callers may also catch it, so I still need to search the whole project for ESettingsWrite. The behaviour does not change. The existing tests already check the what() text and that the old file is left whole. They only need the new name and should pass as they are.